Today tovelin-upload accepts only plain http URLs. An https address is rejected with "not an http URL with a host", so uploads cannot go to servers that require TLS. The uploader should accept https URLs and let users name a CA certificate file to trust, and the help text and error messages should reflect both.

Right now the uploader's URL check rejects anything that is not http, so even a well-formed https URL such as one with host h fails with "not an http URL with a host". The command line test pins that rejection. The fix goes into the argument parser and below it. Endpoint::parse probably has to learn the https scheme, and HttpClient has to speak TLS. The tool's main currently builds the client from the parsed endpoint alone, so it now needs to pass TLS trust settings. I'll add a TlsTrust carrying the CA file the user chose via a new --cacert option. Stored on the parsed command line as caFile, it is passed straight into the client.

The tests should flip their expectations. An ftp URL must still fail, and so must an https URL with an empty host, using the new wording "not an http or https URL with a host: …". A trailing --cacert with no value should report "option --cacert needs a file", and it should do so even when it comes after the file name. The usage line becomes "Usage: tovelin-upload [--url URL] [--cacert FILE] FILE...". The Endpoint and client code still need checking so that https actually works end to end.